Extraction progress works differently for the two archive kinds. ZIP reports per-entry starts and raw block ticks with no total. RAR runs a separate listing pass and reports its own events. Callers have to piece a percentage together themselves. Every extraction should report its total up front, then report progress counted against that total, the same way for both kinds.

Today the observer gets kind-specific callbacks. ZIP gets zipEntryStarted, zipBlock and zipBatchEnded. RAR gets rarListed, rarListingEnded, rarData and rarEntryExtracted. The header comment on extract says a RAR runs the listing pass before extracting, but a ZIP has no total announced at all, so the UI can't show a shared percentage. I want extract to work out the total first and report it as progress from 0. After that the observer should get generic calls: entryWriting(name, done, size) and progress(done, total). ExtractionPass will take the total as a constructor argument.

I'll expose the total-finding step publicly. For a ZIP it reads the central directory, falling back to the listing when the directory is missing, and for a RAR it uses the listing pass. This lets a job or dialog ask for the figure without extracting. When the archive can't be opened it returns nullopt and sets *error, and in that case extract should emit no events at all. Blocks count in 32768-byte steps, so the done figure can overshoot the total. The tests should pin the exact sequence for normal.zip, confirm an unreadable archive gives an empty event list, and check that the screenshot harness still works through an UnpackJob observer.